The word-list tests drive scrolling and centring through the main window's own pass-throughs, `MainWindow::showRowsAround` and `MainWindow::centreOnRow`. The word list's behaviour is owned by the word-list controller. The tests already read the controller's state, such as `windowTarget()`, through `wordListController()`. They should also call the controller directly, so they exercise what they describe. This lets the main window stop forwarding these calls and keeps its interface small. What each test checks stays the same: the window bounds, stopping at the window edges, centring on a new target, and scrolling again to the current target without the handler.

Right now these word-list tests reach the controller's behaviour indirectly. They call `form->showRowsAround(target)` and `form->centreOnRow(row)` on the `MainWindow`, yet they check the results through `fixture.form()->wordListController().windowTarget()` and the `WordListView` returned by `form->wordList()`. So the calls go through one object and the checks read another. That split only holds together because the window forwards these calls, and I'd like the main window to stop being a pass-through for the word list's scrolling.

The fix is to call `form->wordListController().showRowsAround(...)` and `form->wordListController().centreOnRow(...)` directly. I could keep the wrappers on `MainWindow` and leave the tests alone, but then the window keeps methods whose only job is delegation, and the tests would not show which object owns the logic. Using the accessor the tests already use for `windowTarget()` keeps the style consistent. Whether the `MainWindow` forwarders can then be deleted depends on other callers in the project. I need to search for any remaining uses of `MainWindow::showRowsAround` and `MainWindow::centreOnRow` before I remove them.

One thing to watch is signal behaviour. The tests spy on `MainWindow::rowChoiceHandled`. They expect it to fire once for each new centring target, giving `{1000, 500, WindowedCount - 1, 2}`. They expect it not to fire when `centreOnRow(1000)` is repeated after `scrollToTop()`. Calling the controller directly should still produce that signal through the window. If the window emitted it inside its forwarder rather than in response to the controller, these spies would start failing. I need to check that path.

Every assertion stays exactly as it is, and that is the real check. In `showWordWindow_bounds`, the controller's `windowTarget()` must equal the target and the fixture must report no errors. In `userNavigation_stopsAtWindowEdges`, navigation must stop at the edges once rows around 1000 are shown. In `centreOnRow_centresNewTarget`, the centring must leave `half` rows below and above, clamp to row 0 near the top, put the last row at the bottom, and keep the select handler attached. In the current-target case, the grid must scroll back to row 1000 without the handler firing.